Several end-to-end suites (login, framing, reading commands, writing commands, the client tool) each carry a copy of the same scaffolding: a temporary data directory and one real server per suite, started in SetUpTestSuite with the same failure message and stopped in the same TearDownTestSuite. The copies can drift apart, and a new suite has to copy them again. I want this lifecycle written once and shared, so each suite only fills its data directory and sets any ini values.

Today LoginE2E derives from ::testing::Test and declares static unique_ptrs for a QTemporaryDir and a test::ServerProcess, with their out-of-class definitions. SetUpTestSuite creates the directory, writes the users, builds the server, sets AnmeldungErforderlich=1 under TCP/IP, and asserts that start() succeeds, printing the server's lines if it does not. TearDownTestSuite expects stop() to succeed, then resets both pointers. The framing, reading, writing and client-tool suites repeat this nearly word for word. I am moving it into a class template that takes the deriving suite as its parameter. A plain base class would have a single set of statics, so every suite would share one directory and one server. With the template, each suite gets its own inline static dir_ and server_, and the out-of-class definitions go away.

The template splits the steps so each suite keeps its order: makeDataDir first, then the suite fills the directory, then prepareServer when ini values have to be set before start, then startServer. startServer prepares the server itself if that has not happened yet. Login is the one suite that needs prepareServer. I keep the names dir_ and server_, so tests like connectTo(*server_) build unchanged. The ASSERT inside startServer only returns from that helper, but that is no worse than before, because the old assert also sat inside SetUpTestSuite. The existing suites should pass as they are, and nothing here needs a new test.